The device tool's `import` can only read a theme from a named file. `export -` already writes a theme to standard output, so copying a look from one device root to another cannot be a single pipe. `import -` should read the theme from standard input. It should apply the same 8 MiB limit and the same checks as a file, and refuse bad, empty or oversized input without changing anything on the device.

Today importTheme takes a path, runs inputFileProblem on it to catch unreadable, odd or oversized files, and then calls Foundation::readWholeFile with Theme::maximumFileSize. It reports "it changed while it was read" if that call comes back empty. All of that is path-based. A pipe has no size to check in advance, so I cannot route standard input through the existing file checks. Opening /dev/stdin might work by accident, but inputFileProblem names a FIFO as a problem rather than reading it.

I'll add a FileProblems helper, readStandardInput(maximumBytes). It reads in chunks, retries on EINTR, returns the strerror text on failure, and stops as soon as the running total would exceed the maximum. It reports that as "larger than N MiB", so an endless producer is never drained. importTheme branches on the path being "-" and calls its source "standard input" in messages. After the bytes are in hand it goes on exactly as before, through Theme::fromBytes and the rest of the checks, so validation and the "nothing written on refusal" rule stay the same. The FILE option's help text should mention that "-" reads standard input.

The test should pipe `export -` into `import -` and show that the Settings match. It should then feed three inputs and check each exits 1, names "standard input" in its message, and leaves the snapshot unchanged: non-plist text, 9437184 zero bytes (more than 8 MiB, with the exact "larger than 8 MiB" text), and empty input.